quarvel-cli accepts --set and --type values containing ';', tabs, line breaks or other control characters. A value such as txtDecals=1;quit slips a second command into the generated config, and it should be refused as a bad argument (exit 2). Error messages also echo arguments verbatim, so a newline in one breaks the promised single-line error. A failed --load always says "cannot read the file", even when the real problem is something else, such as a FIFO or /dev/zero. The error should give the actual reason.

Today setOrType splits the argument at '=' into name and value, looks the name up with findEditor, and passes the value on without checking it. Nothing stops a ';' or a line break in the value from ending up in the script as a second line or command. The error helper also pastes the raw argument into "--option argument: why", so a newline in the argument splits the message across lines. The tests expect exactly one line.

I'll reject the value with isSingleValue from core/config_text.h. Keeping the rule with the config text code, instead of hand-rolling a character check here, probably lets the writer and the CLI share one definition of a safe value. The check goes after the split and the findEditor lookup, and before the unknown-control test, so it applies no matter which control is named. Separately, error() will escape control bytes (below 0x20, and 0x7F) as \xNN. That keeps the echoed argument on one line even for arguments that are rejected for other reasons. For --load, loadConfig seems to report an Outcome now, so I'll pass reasonText of the failure through instead of the fixed text. That gives different messages for a missing file, a non-regular file and a read error. Whether every Outcome value has good reason text still needs a look.

Tests should pin down these cases: "--set 'txtDecals=1;quit'", "--type 'txtRate=1;2'", and tab and newline values. Each should exit 2 with empty stdout and a one-line stderr. The same should hold for --load /dev/zero and for a FIFO, which must fail at once rather than block.